The game is hard to play with a screen reader. Labels and pictures that act on a click cannot be reached or pressed from the keyboard. Controls lying under another control's cover are still read aloud. A figure made of several pieces is read piece by piece. Texts that change during play, such as a result or a fight message, are never announced. When a window opens, it can keep a stale focus instead of putting the keyboard on its first useful control. Blind players should be able to reach, hear and operate every screen the way sighted players do.

Today a window's showEvent moves the keyboard to firstFocus_ only when nothing else in it has the focus, or when the focused control is hidden or disabled. A window that reopens therefore keeps whatever control it last had, often one that no longer matters. A clickable ClickLabel is only made to accept the mouse in wire. Only a PictureView that draws its own focus frame reacts to Return or Space. A picture's accessible name is copied from its tooltip. Nothing tells screen readers when a text changes. The window redraws in sync, but the reader hears nothing unless the user happens to move onto that text.

The fix starts with sync, since every change of state passes through it. Before visibility is settled I want a pass, reachable(), that decides which pressable labels Tab can reach. A label qualifies only when it has a text, a tooltip or an accessible name, and is not hidden from readers. Labels with their own focus frame keep StrongFocus and the others get TabFocus. Texts that are spoken by focus get TabFocus only while they say something. After the window is shown or hidden, a second pass, speakChanges(opening), compares what readers would now read of each registered text with what was last seen. Comparing against a stored value matters: sync runs constantly, and announcing on every run would flood the reader. Each text says how it should be spoken. With ByFocus the focus moves to it. Where the focus must stay put, as on a fight's list, it goes out as a notification instead.

Timing is the awkward part. A message that comes while the window is opening would cut across the reader saying the window's name. So say() queues the message while the window is visible but not yet active, or while earlier messages are still waiting. The queue is flushed on ActivationChange. A 1500 ms single-shot timer also flushes it, in case the desktop never hands the window the keyboard. For the same reason, on opening the first new text is passed as a message rather than stealing the focus.

Edge cases:
- A hidden window returns before comparing texts, so the seen values stay stale and the texts are spoken once it shows.
- An empty text still updates its seen value without speaking, so the same text coming back is spoken again.
- A control under a cover is hidden from readers only while the cover is visible and lies in front of it. The cover is in front when its z is higher, or when the z values are equal and the cover comes later in screen_.controls; the order is found by a small index lookup in build.
- showEvent now ignores spontaneous shows, so a window the desktop restores keeps its focus. Any other show always focuses firstFocus_(), which becomes a function so a screen can choose its first useful control at that moment.
- focusWhenShown focuses a control such as the victory's button when it turns from hidden to visible.
- The window's enabled gate is reported when it changes.

Other files have to move with this. The header needs the new members, the Speech enum and the function overload of focusFirst. ClickLabel gains setPressable and takes over the key handling from PictureView, and wire calls setPressable. Labels and pictures set their own accessible names from reading, spoken or hint, unless they belong to a compound figure registered through readAs, whose parts are kept off the bus. I also install the focus ring in the constructor.

Tests should check these behaviours:
- Tab skips an empty pressable label and a covered control.
- A changed ByFocus text takes the focus, while a Notice text leaves it where it was.
- A message raised during opening is held until activation.
- A spontaneous show keeps the current focus, while reopening moves it to the first control.